Two test files each carry their own copy of the loop that turns the upgrade step catalogue into expected output lines, starting from a given step. The copies differ only in how a statement is rendered, what follows a commit, and what the script-directory rebuild produces. When the catalogue logic changes, both copies have to be kept in sync by hand. The walk should live in one place, and each test should state only the parts where it differs.

In this wire fixture, catalogue_from walks step_catalogue() and skips entries until the first one whose step matches. For a script_dir_rebuild entry it splices in kScriptBatches. For any other entry it emits "batch: " plus from_ansi(entry.text), and then kCommitInAutoCommit when commit_after is set. The click-actions test repeats this walk almost line for line. There the statement is rendered as "exec: " plus shown(...), the commit is a single "commit", and the rebuild yields an exec line and a msgbox. I'll move the walk into a shared helper, catalogue_lines, which takes the step plus a small struct with designated fields: a statement callback, an after_commit list and a rebuild list.

The helper should apply from_ansi itself, so each callback only receives text that is already converted. Both files then include catalogue_lines.h in place of upgrade/step_catalogue.h. The existing expectations in both suites should still pass unchanged, and that is the check on the refactor. The edge cases to watch are a step that matches nothing, which gives empty lines, and a rebuild entry that sits right after the starting step.